Timer error messages that quote a long or malformed value, such as a bad LOC= or TMD= value or a problem found while reading the timers section, sometimes never reach the user. They seem to be dropped when they don't fit in the error record. Such messages should still be reported, cut down to what the record holds and never split in the middle of a character, so users can see what went wrong.

Today the three reporting sites pass the whole text to ReportMessage with "%s". Those sites are the failure path in RunCommand, the read-error path in ReadTimersSection, and the missing-place notice in SettingsRead. The messages echo user-supplied values, so they can be arbitrarily long or contain broken UTF-8. It is probably ReportMessage or the error record behind it that rejects text longer than kErrorTextSize, and the message is lost. Rather than change ReportMessage for every caller, I'll add a small local helper. It takes Utf8Prefix of the message, bounded by kErrorTextSize - 2, and passes it with "%.*s" and an explicit length, so only the kept part is formatted. I need to confirm that kErrorTextSize and Utf8Prefix are reachable from this file. I also need to confirm that the -2 margin matches what the record reserves, probably a terminator plus a byte of slack. Short messages still go through unchanged.

Edge cases include a message well under the limit, one exactly at the boundary, and one whose cut point lands inside a multibyte sequence. In that last case the prefix should back off to the previous character's end. Invalid bytes in the value should not make Utf8Prefix return nothing unexpectedly. Tests should feed an overlong TMD= value through RunCommand and check that a report arrives, is within the limit, and is valid UTF-8. They should do the same for a bad section line with readReports_ on.